The frame-teardown code in the synth editor has the same nested loop written out twice, once in RemoveFrames and once in recurseRemoveFrames. Each copy walks the exchange frames and pulls every one that is a child of a given parent out of it, after first clearing out its own children. Keeping two copies in step is error-prone. I want one place to express this step, with teardown behaviour unchanged.

Right now RemoveFrames returns early when count is below 2 and clamps count to MaxExchFrames. Then, for each non-null exchFrames[i] with i from 1 to count-1, it runs an inner loop over j in the same range. For every non-null fj that fi->isChild reports as a child, it calls recurseRemoveFrames(j, count) and then fi->removeView(fj, false). recurseRemoveFrames runs the identical inner loop against each child fk of fn, and then removes fk from fn. The two blocks are copies of each other in all but the name of the parent variable. That duplication is the whole problem here.

I'll pull the loop into a private member, removeChildFrames(parent, count), declare it in the header with a short comment, and call it from both places. In RemoveFrames the null check on fi moves into an if-with-initializer, and the later editFrame pass stays as it is. The helper keeps the exact order: recurse into the child first, then detach it with removeView(..., false), so no frames are forgotten. Bounds stay 1..count-1, and the loop starts at index 1 as before. The count clamp stays in RemoveFrames, so the helper trusts its caller for that. I'm keeping the recursion through recurseRemoveFrames and not flattening it, so the call structure stays the same. A test should build a nested frame tree at least three levels deep, call RemoveFrames, and check that every exchange frame ends up detached from its parent, with null slots and count below 2 still handled.